The C++ sources do not follow one layout. Some constructor initializer lists pack every member onto one line. Some statements run well past the column limit the rest of the code keeps to. Namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and any file someone reformats shows unrelated churn. The wanted outcome is that the whole codebase, including tests, matches the project's formatter configuration, with no change in behaviour.

In this file the OwnLists constructor puts its base class and the first three members on one initializer line, then importer_ on the next. The tooltip call in fillMenu, the replace question in confirmReplace and the find_if lambda in chooseAndRemove all run past the line width the other code keeps. The anonymous namespace closes with a single space before its comment. Nothing here is a logic problem. The sources were simply never run through the formatter, or were written to a different style, and they have drifted.

I am going to run the configured formatter over every touched source rather than fix these few spots by hand. Hand edits would leave the same drift in VoiceMaker, ListPreview, ListImporter and the menu test, and the next person to format a file would bring back unrelated changes. The formatter's choices are mechanical. Each initializer goes on its own line, even when the whole list would fit on one. Long calls break after the open parenthesis or before an argument. Two spaces go before the namespace comment. Empty constructor bodies become {}. I accept those choices as they come and do not tweak them. The one thing I check is that string literals, including the Japanese messages with their \r separators, are never split or altered. The formatter only moves tokens, so every message text should stay byte-identical.

Because only whitespace and line breaks move, nothing new needs a test. The existing suite, including MenuTest's data rows and tooltip comparisons, should pass unchanged, and a clean build confirms nothing broke. A useful extra check is to run the formatter again in dry-run mode and confirm it reports nothing left to change. That is probably worth adding to CI so the drift does not come back.